At the return counter the fee and overdue days on screen can differ from what actually gets stored: if the calendar or rate changes between showing the loan and pressing 确定, the reader is charged a figure the clerk never saw. Returns should only ever store the charge that was shown; otherwise the new figure should appear and be confirmed again. Also, Enter in the card field checks the card twice.

Right now returnLoan in ReturningWindow passes the loan key, the mode and the window itself, but not the shown charge. The service recomputes the charge at posting time, so whatever m_loan.charge showed is ignored. I'll pass the shown charge into the service so it can compare it with a fresh count. When the service reports outcome.changed, the window stores outcome.charge in m_loan, refreshes overdueDaysEdit and chargeEdit, puts focus back on confirmButton and returns early. That way 确定 has to be pressed again against the new figure, and the ByCopy/ByReader follow-up does not run. Service-side tests already call returnLoan, and they now need an extra argument; an empty charge probably keeps them on their old path. A new test should pin that what is stored is what was shown, and that a changed figure is reported without being posted. The open-days calendar fixture is a good way to make the count shift.

Separately, cardEdit is wired to both returnPressed and editingFinished. Enter therefore runs checkCard twice, and a message box it raises can trigger yet another editingFinished. I'll use the shared onEntryEnded helper from the counter base, as the renewal and card-loss windows do, so one entry means one check.